On the bar spin edit, NaN or an infinity can be passed to the value, current value, increment, maximum or minimum. Today these numbers go on into the usual checks, and the outcome for each setter is unclear. They should be refused: the old limits, step and text should stay as they were for integer and float spin edits alike, so that stepping still works and still stops at the maximum.

Each setter today sends its argument straight on. SetValue and SetCurValue run it through GetCheckedValue and then format it with ValueToText. SetIncrement, SetMaxValue and SetMinValue call PrepareValue first and then compare. I have not checked what PrepareValue or GetCheckedValue do with NaN or infinity, so I cannot say for sure what each path ends with now. SetIncrement's float branch uses !(v > 0), so a NaN there falls back to 1 rather than being refused. That is a replacement step, not "leave it alone". Limits are compared with ==, and every comparison with NaN except != is false. So a NaN limit probably gets stored, and after that no value could be clamped against it.

Rather than patch each clamp and compare, I will put one std::isfinite check at the top of all five setters and return early. That way nothing is stored or formatted. This is simpler than teaching PrepareValue and GetCheckedValue about non-finite input, and it matches how text that parses to no finite number is already refused. The test sets min -5, max 5, step 2 and value 3. It then feeds NaN, +inf and -inf to every setter, for both svtInteger and svtFloat. It expects all three settings unchanged and the text still "3", and it expects one step up to end at 5.